We can't tell whether a file is a real program that this system can run. The execute bit alone isn't enough, because every file on a CD may carry it, so text files and folders look like programs. We need a check that only accepts files that actually run by themselves.

This unit can start a program through StartProgram and open files with the desktop, but it has no way to tell whether a given path is something the system can execute directly. Checking access with X_OK is the obvious test, but it passes for directories, and for every file on media where everything carries the execute bit. I want IsNativeProgram to look at the file itself. It first requires X_OK access. Then it opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It confirms the file is regular with fstat before reading anything, which excludes folders and devices. Finally it reads up to four bytes and accepts either a leading "#!" or the full "\x7FELF" magic.

Short reads matter. A one-byte "#" file or an empty file must be rejected, and ELF must have all four bytes. The test should cover an ELF header and an executable script as accepted. It should reject a script without the execute bit, an executable text file, the too-short and empty cases, a folder, and a missing path. The declaration needs a header comment explaining the CD execute-bit reason.